The bench's fleet cases can only drive the engine in-process against the device simulator. I want two new cases, "fleet-window" and "fleet-cli", that push the same three images to a simulated fleet through the GUI window and through the command line, so I can compare their throughput and see how long the window's thread stalls under that load. They must use the same simulator, the same checks of what it saw, and byte-identical images (at their own, smaller image size), so that their numbers line up with each other and with the existing fleet results.

Today runFleet keeps two helpers to itself in an anonymous namespace. Simulator is a class that starts one varnel-devicesim for every device, writes its output to a file in a temporary folder, pins it to a CPU and waits for "listening on". Its finish() waits for the process to quit, checks the exit status and the "exiting (...)" summary line against the expected datagrams, images, clean images, erases and acknowledgements, and measures its CPU with getrusage(RUSAGE_CHILDREN) before and after. makeImages builds kFleetImages random images of kFleetImageMib MiB each, seeded 20261207 plus the image number, so the bytes match on every run. Nothing outside this file can reach either helper.

The new cases need exactly this: a simulator that listens before anything starts, is checked the same way afterwards, and sits on its own CPU with its CPU time reported; and the same three images, only smaller, because the window and the command line get kFleetWindowImageMib per image. Copying the class into the new cases would let the checks drift apart, and then the tables would compare runs that were judged differently. So I move the class into its own unit as SimulatorProcess and the image maker into casesupport as fleetImages(int mib). runFleet then calls fleetImages(kFleetImageMib) and builds a SimulatorProcess, and drops the includes that only the helpers needed: placement.h, QFile, QProcess, QRandomGenerator, QRegularExpression, QTemporaryDir and sys/resource.h. The kSimulatorExitMs constant goes with the class. kAbortGraceMs stays here.

The one change to the interface is that start() takes the time limit as a parameter. Before, the simulator's own --timeout came from kFleetLimitMs divided by 1000, plus 30 seconds. The window cases probably need to pass kFleetWindowLimitMs instead, since the parent's child limit now distinguishes the two, so runFleet passes kFleetLimitMs explicitly. Making the size and the limit parameters lets one implementation serve both kinds of case; putting the window cases' constants into the helpers would not.

Edge cases I still need to look at. The seeds must stay exactly as they are, or the in-process fleet numbers stop being comparable with earlier ones; only the size changes with mib. blocksPerImage still comes from the first image, so every image has to stay the same size. The image size has to remain a multiple of four bytes for fillRange, which whole MiB guarantee. RUSAGE_CHILDREN counts every child the process has reaped, not only the simulator. In the command-line case the CLI is also a child, and if it is reaped while the simulator runs, its CPU would probably land in "sim cpu s". I need to check that the fleet-cli case reaps its CLI outside the simulator's before/after window, or measures the simulator another way.

Beyond this file, the build has to list the new source, and runCaseChild needs to dispatch to runFleetWindow and runFleetCli. The parent's time limit, its run lines and its summary tables also need entries for kFleetWindowCases.

A test should pin down three things. fleetImages returns three distinct images of the requested size whose bytes are the same on every call. The existing fleet cases still pass the simulator's summary check and report the same kind of figures as before. The simulator started with a given limit passes --timeout derived from that limit rather than from kFleetLimitMs.